The cyclic-exchange thread can hang at teardown. If the stop event is set while the thread is waiting for the cycle mutex or another lock of the cycle, it keeps waiting and never ends, so the kernel's end stays held. Stopping should end the thread promptly, even when a lock is held elsewhere.

Today one cycle first takes the cycle mutex, which code 13 uses to free the nodes between cycles, and only then checks the stop event. The stop path notices a stop only at the start of a cycle or while the driver holds the exchange. If teardown sets the stop event while some other thread holds the cycle mutex or one of the later locks, our plain wait on that lock blocks. The thread never reaches a stop check and keeps the kernel's end held.

I'll wait on each lock of the cycle together with the stop event. If stop fires first, the cycle gives up the lock to its holder and goes into the usual stop clean-up, aborting the exchange first. The header comment has to state this in step 1 and in the stop-path paragraph. The lock sites themselves, probably in the source file, need changing to match. A test should hold the mutex from another thread, set stop, and check that the cycle thread ends anyway.